Reading the usual date-time strings the service writes ("YYYY-MM-DDTHH:MM:SS", with at most one trailing ASCII character) costs more than it should. Large arrays of records carry many such members, so this per-value cost adds up. The quick reader for that form should do less work per string. It must still accept and refuse exactly the same texts. Anything it refuses still falls through to the general reader. Results must not change at the edges: the largest year, a year of zero, non-digits right next to digits, and a non-ASCII final byte.

Today ParseUsualDateTime checks that the length is 19 or 20, then calls IsAscii over the whole text. It then calls Digits six times, once per field. Digits loops over each character and returns early on the first non-digit. The six results go into an array, and a second loop looks for a -1. That is a full byte scan plus several short loops, each with a data-dependent branch, for every date value. The work is small per value but is repeated for every date member of every record.

I want the ASCII test and the digit test to be cheap and nearly branch-free. For ASCII I can load three words with memcpy: bytes 0–7, bytes 8–15, and the last four bytes. OR-ing the first two and testing every high bit, plus the same test on the four-byte word, covers every byte of a 19- or 20-byte text. In a 19-byte text, byte 15 is tested twice. All loads stay in bounds because the size is at least 19. memcpy keeps this free of alignment and aliasing trouble. For the digits I read each field as pairs: the year is two pairs, century and year, and every other field is one pair. Subtracting '0' in unsigned arithmetic makes anything below '0' wrap to a large value, so a single "greater than 9" test catches both sides. I OR those tests into one flag and check it once at the end. I do consider decoding all the digits as a packed word. But the fields sit between separators at uneven offsets, so pairs are simpler and probably just as fast.

Edge cases: a byte just outside the digit range on either side, such as '/' or ':', must still be refused. A non-ASCII byte in the last position, like a two-byte é making the text 20 bytes long, must be refused. The high-bit check catches it, and so does the digit check if it lands in a field. The separators and any 20th ASCII character stay unchecked, as they are now, because the general reader answers alike for them. century*100+year tops out at 9999, which fits UInt16. Range checks on month, day and so on, and refusing a year of zero, stay with TIGetGSTime, as before.

Elsewhere, the file needs cstdint and cstring. Digits becomes unused here; I should confirm nothing else calls it before dropping it. IsAscii is no longer called by this function, but it may still be used elsewhere and needs a look.

Tests should pin down that 9999-12-31T23:59:59 is taken as 253402300799 and that 0000-01-01T00:00:00Z is kept. They should also cover "2x" in the day, "1/" in the minute, "::5" in the seconds, and a trailing é after a single seconds digit; each of these should be kept.